Pitch bends are kept per track as a plain list of full bend events, one record per event, and every sampling path takes that list. Files that bend heavily make this list large, and the MIDI reader has to count bends into a separate tally before reserving room for it. The bend events should be held in a more compact store, and all of the bend sampling should read from that store directly. Sampled results must not change, and the state still carries from one note to the next.

Today BendState holds a size_t bendCursor that indexes into a BulkList<PitchBend>. Three places take that list: sampleBend, advanceBend and BendRuns. passBendEvents walks it with the generic passEvents helper and writes each event's value into state.bend. BendRuns::step checks whether the next event lies ahead by comparing bends_[bendCursor].tick while the cursor is below size(). The range list works the same way. I am leaving it on BulkList<BendRange> because ranges are rare.

I am moving bends into a BendList that owns its own opaque Cursor. Passing events becomes one call, passUpTo, which returns the last value passed or a negative number if no event was passed. That lets the state keep its previous bend when nothing is passed. step uses atEnd and tickAt in place of the index and size check. BendRuns keeps a const BendList& rather than a span, so the list has to outlive the runs. That already holds in practice, because the runs live only for one sampling call. Sizing the store in the reader becomes reserveWords(bendWords_) in place of a count of events. The reader's counting pass probably needs to work out that word total, and I still need to check this.

The tests in this file build their bend lists from the same brace initialisers, so those have to construct BendList from {tick, channel, value} triples. The cursor check in StateCarriesFromNoteToNote moves to bendCursor.passed(), which should still be 1 after the first note passes the tick-0 bend. The rest of that test pins down that the bend stays in force until the tick-10 event. The test comparing the value table with direct working-out must give the same result for a single-event BendList at every bend value, including 16383.